The Task Scheduler v1 tests are flaky under Wine. In the round-trip test and in the stale-task sweep test, deleting a job sometimes leaves it in place. The reason is that Wine's scheduler service briefly reads job files right after they change, so a delete can hit a sharing violation. The test then sees the task as still openable and fails, even though the code under test behaves correctly. These tests should pass reliably under Wine while still checking that the task really ends up deleted.

Right now CreateChangeAndDeleteRoundTrip resets the work item and trigger, calls DeleteTask once, and expects GetTaskState to report kCannotOpen. StaleSweepKeepsForeignAndLiveTasks calls DeleteStaleTasks once and expects the stale task gone, the live one present and the disabled one still kDisabled. Releasing our own handles covers the case where the job file is held open by our work item. It does not cover Wine's service, which briefly opens a job file we just modified. A single delete that happens to land in that window fails with a sharing violation, and the assertion trips.

I keep this in the tests rather than putting a retry into the scheduler code. The race is a quirk of the test environment touching files it just wrote, and the production sweep probably runs again later anyway. So each test repeats the operation a bounded number of times: up to 50 tries with a 100 ms sleep between them, stopping as soon as the task reports kCannotOpen. The bound means a real regression still fails instead of hanging. The final EXPECT_EQ stays as the real check.

There are a few edge cases. In the round-trip test the loop checks state before each attempt and sleeps only if the delete did not take. Repeating DeleteStaleTasks has to be harmless for the live and foreign tasks, since the sweep should leave them alone every time. The existing EXPECT_NE and kDisabled checks after the loop confirm that repeated sweeps did not remove them.